The save test keeps its own folder-listing helper under the same name as the shared helper that lists a folder's names. The two differ: the test's version counts hidden files, the shared one does not. That name clash is confusing and leaves two listings that can drift apart. There should be one way to list a folder's names, and it should include hidden entries. Otherwise the save test's "no half-written file or copy beside it" check could miss a dot-named leftover.

Right now the anonymous-namespace `FilesIn` in this test builds a map from every entry name to its bytes. It lists the names itself with `QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot`. The shared helper with the same name and parameter returns only a `QStringList` of names, and it leaves out `QDir::Hidden`. Two functions with one signature and different return types make an unqualified `FilesIn(dir)` call ambiguous wherever both are visible. They also mean the test and the helpers disagree on what "the files in a folder" are.

I'll rename the test's helper to `ContentsOf`, since it really returns contents. Its loop will take the names from the shared `FilesIn` instead of repeating the `QDir` call. Both uses in `KeepsTheFileWhatItIs` change to `ContentsOf`: the snapshot taken after the strike, where every copy of `kOriginal` is swapped for `row.after`, and the final comparison. The old inline definition leaves its header. Whatever `FilesIn` the test now reaches still needs a look, to confirm it includes hidden entries and skips "." and "..". If it doesn't, the check for a half-written file or stray copy beside the target gets weaker without any warning. Those leftovers are probably often dot-named. A quick check is to drop a hidden file into a scratch folder and confirm `ContentsOf` reports it. Then the existing map equality keeps doing its job of proving that nothing appeared or vanished beside the file.